The SDK's network sources should build when several of them are compiled together in one translation unit, as a combined or unity build probably would do. Today they clash because files reuse the same internal names, which is inconvenient for faster builds.

This file defines `kMaxIncomingBytes` as 64 * 1024 in its anonymous namespace and passes it to `net::WsRpcLink`. The push client defines a constant with the same name in its own anonymous namespace, set to 16 * 1024. Once both files land in one translation unit, the two anonymous namespaces merge, so the name is defined twice with conflicting values. I give each constant a name tied to its owner, here `kNetAVContextMaxIncomingBytes`. I prefer that to wrapping each file in its own named namespace or leaving these files out of combined builds, because a rename is local and keeps every use obvious.

The value and the call to `WsRpcLink` stay exactly as they are, so the audio link keeps its 64 KiB cap. The `wire` alias here still points at `hubprotocol::audio`. The push file renames its alias to `pushWire`, so that alias no longer collides with this one. The `netcode::kNetworkFailure` used here probably still needs a look for ambiguity, as the IM test now spells out `sdk::im::netcode` in full. A test should confirm that the files compile together and that each link keeps its own incoming limit.